The table of Brazilian federative units and their IBGE codes is kept twice: once for the activation page's state list and again, hand-copied, for decoding the state field in the MFE operational status. The two can drift apart. One shared list should serve both.

Today the UF list and its lookup live in Catalogo, next to the operation catalogue, even though only the activation page needs it. StatusOperacional keeps its own static array of UTF-16 sigla pairs, sorted by code, inside UFPorCodigo. That function returns a QStringView and falls back to "00". So the same 27 codes exist in two places with no link between them. I am moving unidadesFederativas and the UF struct into the Ativacao namespace, because the list belongs to activation. I keep the order of the page's combo box so the default index 5 still selects CE. PaginaAtivarSAT then reads Ativacao::unidadesFederativas.

UFPorCodigo will search the shared vector and return a QString built from the Latin-1 sigla. That means the caller drops its toString(). The linear search is fine for 27 entries. I will also drop Operacao::codigoSucesso from the catalogue entries. Its comment says it is the success code the page tests, and sucesso in StatusOperacional checks "10000" by comparing the second field from Respostas::listaCampos. Before removing it, I still need to confirm that nothing else reads that field. Tests should pin down three things: every code maps to its sigla, for example 23 to "CE"; an unknown code yields "00"; and combo index 5 is CE.